When an interface is deleted and created again under the same name, the interface table keeps its old index order and address length. The reader should notice the new index and learn that interface's attributes again, so rows stay in true index order.

Today Read parses <procRoot>/net/dev and calls LearnAttributes only when the list of names differs from m_names. The sysfs attributes (ifindex, addr_len) are cached. So an interface that is torn down and recreated keeps its old cached index and address length. An example is eth0 coming back as a tunnel with index 7 and addr_len 0. The table then sorts it in its old place and reports the wrong physical address length. The name comparison alone can't see this. The index is the kernel's identity for an interface, so it has to be compared too.

I'll move the check into a const helper, SameInterfaces, declared in the header next to LearnAttributes. It compares names first and only then re-reads each <sysRoot>/class/net/<name>/ifindex against the cached m_attributes[i].ifindex. If an ifindex can't be read, the value defaults to INT64_MAX, which forces a relearn.

Re-reading only ifindex keeps each poll cheap while still catching recreation. Rereading everything every time would cost more and gain nothing. The header comment should say that names or indexes trigger relearning.

A test should recreate eth0 with a higher index and addr_len 0. It should see the rows reorder to usb0 then eth0 with length 0. A further read with unchanged indexes should leave the table as it is.